The solver's search has been reworked, so it visits far fewer nodes, and the difficulty classes have been re-cut to match. The window tests still lean on the old numbers. The Finish menu test searches deals with the solver until one can finish, and the status-bar difficulty test expects ratings that no longer hold. Those tests should stop depending on how the solver searches. They should state plainly what they check and use deals whose new ratings are pinned elsewhere. The celebration test should also check how the kings leap and that the cards follow the board when it is resized.

The Finish check in the menu test doesn't build a position directly. It loops over deals 1 to 49, runs `Solver::Solve` with `kDealBudget`, and plays the solved line with `Solver::Play` until `autoPlayer().CanFinish()` turns true. Which deal it lands on, and at which move, depends entirely on the solver's search order. Since the search changed (the fingerprint drops from 117152 to 42108), the test's path through it is no longer the one it was written against. It also slows the UI suite and ties a menu check to an engine detail. I'd rather have the test say outright which position it wants.

So I deal game 7 and make one move with `CardDoubleClicked(48)`. The only purpose of that move is to leave a history, so that `mnuBack` has something to replay. Then I use `BoardBuilder` to set the foundations at 5H, 5C, 3D and KS and lay out four columns. The six of clubs only goes home by hand, and after it everything else can follow, so `CanFinish()` holds. Finish should be enabled, and it should become disabled once Back starts a replay. With no solver call left, the `Solver.h` include goes, and so does `SetCardSpeed(1)`, which only existed to make that replay loop fast. I still need to confirm that the builder leaves the engine's history in place, because the Back step depends on it.

In the difficulty test, the rating of the first deal moves from Medium to Easy under the new limits: Easy now ends at 140 nodes, Medium at 460 and Hard at 1700. Deal 89 becomes Hard at 1162 nodes, so for an Expert rating I switch to deal 47, which is rated Expert at 2104 nodes in the pinned rows of the difficulty tests. Using deals that are already pinned keeps the two test files consistent. If the search changes again, both will fail together and point at the same cause.

The celebration test currently only checks that more than ten cards are in flight after twenty launch periods. I want it to pin down the shape of the celebration as well. Right after it starts, exactly one king should be leaving. After four launch periods, the kings should alternate: orders 0 and 2 travel right (positive x) and orders 1 and 3 travel left. The fourth king should have risen, so its y is below zero. Then I resize the window by 60 by 80 and advance one more frame. The party's geometry should equal `w->board().rect()`, so the cards fall to the new floor and not the old one. That guards against the overlay keeping its starting size.

Edge cases to watch: the alternation check compares `x() > 0` with the parity of the order, so a king of even order that hasn't moved sideways at all would fail, which is what I want. The geometry check has to come after a frame following the resize, in case the party adopts the board's new rect only on its next frame rather than on the resize itself.